When the simulator adjusts time acceleration on its own, it always writes a line to stderr, whether lowering it for a vessel or raising it back. Scripted or batch runs that want a clean stderr have no way to turn these notices off. Users should be able to ask for quiet runs while the default stays as it is.

Today World::LimitTimeAcceleration writes to stderr with fprintf in two places. One is when it lowers accelerationLimit because a vessel needs it, and that line gives the factor, simTime, the vessel name and the reason. The other is when it finds a factor that fits again and restores acceleration. Nothing can suppress either one. I'll add a quiet boolean to HostOptions that defaults to false, so current output doesn't change, and test it at both fprintf calls. I'm not adding a logging level. The need is just on or off for messages about what the host does by itself, and one flag matches how the other options are passed. Run copies it from the command line, so the CommandLine parser probably needs a quiet field and a switch for it; I still need to check that.

Quiet must not change behaviour. accelerationLimit, limitingVessel and limitingClass still update, and ApplyTimeAcceleration still runs. Only the printing changes. A test should cause a lowering and then a recovery with quiet on and off. It should check that stderr is empty only when quiet is on, and that the applied acceleration is the same in both runs.